Building a list of key values for Variant means wrapping every element in a factory call such as Variant::FromString("host"). A plain brace list like {"host", 80, 0.5, true} should simply work, with each value taking its natural variant type, so that lookups and key lists read naturally.

Today Variant has only a default (empty) constructor, the copy and move constructors, and named factories like FromString and FromInt. A literal cannot turn into a Variant implicitly, so every key list needs boilerplate. I will add non-explicit constructors for int32_t (varInteger, stored widened to int64_t), int64_t (varInt64), double, bool, const char* and std::string (both varString), and std::u16string (varOleStr). A const char* overload is needed because otherwise the literal could fall to bool through pointer conversion. I also delete a const void* overload so that no other object pointer quietly becomes varBoolean.

Overload resolution needs checking. A literal 80 is an int, which matches int32_t exactly, and int64_t(1)<<40 picks varInt64. Unsigned and other narrow types may be ambiguous. I accept that and will not add an overload for each type. I still need to confirm that the storage behind v_ accepts int64_t, double, bool, std::string and std::u16string. The test should build a brace list of mixed values and pin each VType(). It should also check that "host" equals FromString("host") and that 80 equals FromInt(varInteger, 80).